Analysing a large mailer log takes far too long, and a log of gigabytes holds millions of lines. Picking a word out of a log line is one of the steps run for nearly every line, and it is slower than it needs to be. Every place that picks a word splits on exactly one separator, a blank or a comma, yet each one pays for the general case of a whole set of separators. I want word extraction made cheaper on that hot path, with every word picked out of every line exactly as it is today.

Today NthWord takes the delimiters as a string_view. For every character it scans, it asks delims.find whether that character is a delimiter, both while skipping a run of delimiters and while walking to the end of a word. So every byte of every word it passes costs a search call. The result is the n-th word counted from 1, with a run of delimiters counting as one and no empty words, and an empty view when there are too few words.

The callers pass only one-character strings. FirstWordOf, errorLineWord_ and the byte count in SessionStep all use " ", as does the file-name word in SentFileLine. The dialSkip_ lookup in LoadLng uses ",", and so do the three fields that ParseCallLine reads from the call message. Several of these run on nearly every line of the log, so the general set lookup is paid for millions of times with no use for it.

I'll change the parameter to a single char and compare each byte with it directly. The loop stays as it is, so a leading run of separators, several separators between words, a missing n-th word and an empty input all come out the same. Another option is to keep the string_view and call find_first_not_of and find_first_of. The sibling parser's copy of NthWord does that now. Those are still library calls per word, and the set is still searched for every byte, so they gain little. I could also add a char overload beside the set version, but with no caller needing a set, a second form is only something more to keep in sync. One signature that matches the real use is clearer.

Every call site has to change from a string literal to a char literal. A string literal would no longer convert to char, so the compiler catches any I miss. The other parser's copy of NthWord gets the same signature and a byte-compare loop, and its callers change as well. That includes its comma constant in ReadSummary, which becomes a char. I'll look through the rest of the project for anything else that relies on the multi-delimiter form.

On edge cases, words are still counted the same way. dialSkip_ is still the second comma field of string 240 with its last three characters cut off, and it is left empty when that field is three characters or shorter. ParseCallLine still tests the second field against dialSkip_ before reading the address from the first. The third field still goes through TrimLeftControls before the BUSY and NO CARRIER checks, so leading control characters are handled where they were. A line with fewer fields still gives an empty view, so the empty checks in SessionStep and SentFileLine behave as before.

A test should pin NthWord itself: leading and trailing separators, a run of separators between words, n past the last word, an empty string, and a comma-split line whose fields contain blanks, which must stay inside one field as only the comma counts. Beyond that, I want a sample log run through the full analysis before and after, with the same session counts, bytes received, dial addresses and sent-file names, to show the speed-up changes nothing.